The benchmark's figures leave two costs hidden. The sort-by-name figure gives only a total, so if names are now ordered by the user's language (pinyin order for Chinese, numbers by value), there is no way to tell how much of that total is spent building the language-aware comparison keys. There is also no figure at all for importing equipment from a CSV file, even though a large import is slow enough for users to notice. I want the benchmark to report both, each against a comparable sqlite3 shell baseline, so that regressions in either one show up in the runs.

Today the benchmark times `SetSort("EqiName ASC")` with `timeMs`, using a reset that sorts back by Id. It compares the result against `shellMs` running "select * from equipments order by EqiName", with a target ratio of 2.0. That baseline is computed inline inside the `figure` call, so I can't reuse it. Since sorting by name now goes through collation keys from `TCollator`, I want a separate figure for that one step against the same baseline. That tells me whether a slow sort comes from ICU key building or from everything else. So I'll hoist the shell measurement into a `shellSort` local and hand it to both figures, rather than running the shell query a second time.

For the key-building figure I collect the EqiName cell texts as UTF-8 before the timer starts, using `FieldByName` and `CellText` over every record. That keeps the row walk and the string conversion out of the measurement. Inside the timed lambda I call `Clear` with the row count, then `AddCollatedText` with `TCollator::Program()` and ascending order for each name, then `EndRow`. This is probably the same collator the real sort uses, so the figure matches what users get. Reusing one `TSortKeys` across repetitions is fine because `Clear` runs at the start of each one. There's no reset lambda because nothing outside the keys changes.

The import figure runs only for the "100k" dataset. It reads `ours.csv` from the output directory, which is probably the file the export step writes earlier in the same run; I should check that the export really happens before this point. Each run needs an empty ledger. The reset closes the `TDatabase` copy, deletes `import.mdb`, copies the source file over it, opens it with the Jet connection string, and runs "delete from equipments". That way the import competes with a real schema and real lookup tables, just no equipment rows. The timed part is what a user triggers: build a `TEquipmentImport` from `ReadCsvFile`, then `AutoMap`, `Check`, and `Write`. I keep the imported count and print it to stderr, so an import that silently skips every row can't pass as fast.

The baseline runs the sqlite3 shell with `.import --csv` into table `t` of a fresh `shell.db`, and its reset deletes that file. If the process fails to finish or exits non-zero, I throw an `Exception`, which the existing catch at the end of main reports. Its target ratio is 3.0, looser than the sort's, because our import also validates and resolves lookups while the shell only inserts.

One import takes seconds, so repeating it `g_repeat` times is wasteful. The rounds of run.sh already give a median. I'll set `g_repeat` to 1 with `std::exchange` and put it back after both measurements. If an exception skips the restore, main exits anyway, so nothing downstream runs with the wrong repeat count. This needs `<utility>`, `<QFile>`, and the headers for the sort keys and the equipment import.

The benchmark itself isn't a unit test. The property it depends on, that collated keys order Hanzi by pinyin, digits by value, case only as a tie-break, and hold up in descending order, belongs in the sort-key tests with a fixed zh_CN collator. For the benchmark I'll only check that both new figure lines appear with sane ratios and that the stderr count equals the row count of the 100k dataset.